The device list's refresh pass reaches the cloud through process-wide static calls. It refreshes the cloud token when the user is logged in, and it syncs the cloud device list. The rest of the program is moving to a single cloud account object that the composition root creates and hands to screens. The refresh service should use that same account. It should take the account when it is made and lend it to the device screens it opens. Without an account, a pass should skip the cloud work instead of touching global state. Tests can then swap accounts cleanly.

Today `runPass` reads the app info under its lock. It then calls `CloudAccount::cloudTokenRefresh()` when `p2p_loginState` is "1", and calls `CloudAccount::cloudDeviceListSync(cloud)` every time. Both are static, so every refresh service in the process shares one hidden account. Tests have to reset `CloudListState` and set global hooks on `CloudAccount` to get a clean slate. The other screens are being rewired to take a `cloud::Account` instance, so the refresh pass is the odd one out still going through the static path.

I'll add the account to `make` as a fourth parameter with a default of empty. That keeps existing callers compiling. `sessions` stays the only required argument, and `make` still returns null without it. The constructor stores the account in a const `m_account` next to `m_sessions`. I'll also add an `account()` accessor so the home screen's device tree can pass the same account to the device screens it opens. Those screens probably hold it in a member, so that adding or changing a cloud device goes through the account's service. I considered having the pass reach a global account the way the static calls did. That would bring back the shared state I'm trying to remove, so the account is injected instead.

There are edge cases to handle. With no account, the pass now skips both the token refresh and the cloud list sync, and the list read still runs. The header comment for `make` should say this. The login-state check stays exactly as it is, just nested under the account check. The include moves from `cloud/CloudAccount.h` to `cloud/Account.h`. The composition root's comment should mention that it passes the account and that the home screen lends it on.

Other files need to follow. The composition root has to build the refresh service with the program's account. The test rig's `homeRefresh` passes its `g_account`, which `SetUp` replaces with one carrying the alert hook and `TearDown` resets. Tests should check that a pass made with an account syncs the cloud list into that account. They should check that a pass without an account leaves the cloud untouched but still applies the list. They should also check that `account()` returns the very instance given.